The test and benchmark code defines the "sample board with nothing selected" helper (and namesOf) in several places, and the copies have drifted: some clear selection only in the first document, one in every document. Tests and benchmarks should share one definition so an "all components" pass walks the same components everywhere.

Today the benchmark file has its own sampleWithoutSelection that loads sample.json and clears the selected flag only on documents[0]. The bus-test support declares and defines another copy with the same limit, next to namesOf. A third, inline copy in a test header clears selection in every document. The bus-test support and the inline header both put the same names into sequate::testing, one as an inline definition and one as an out-of-line one. A unit that pulls in both headers probably fails to compile, and otherwise it risks an ODR clash. Keeping three copies means the "Sample/All" benchmark may measure a different set of components than the tests check.

I am moving both helpers into one shared sample-documents header that the bus-test support and the other test header include. I am deleting the local copies, and the benchmark calls testing::sampleWithoutSelection instead. The every-document version is probably the right one to keep, since a sample with more than one document should have nothing selected anywhere. Each remaining caller of namesOf and sampleWithoutSelection still needs a look, to confirm it now resolves to the shared header. A test should pin down that, after the helper runs, no component in any document is selected.